The stream-info and movie-loading tests have grown past what we want to maintain. Several cases pin down details we do not intend to promise: a negative image height carried through into the H.264 format text, the error code for a version-2 `mp4a` description, the 8-bit mono PCM variant beside the stereo one, and what a configuration record keeps or drops. The damaged-movie loading table belongs to the same set. Trim the suites to the cases that state real contracts, so that later parser work is not held to incidental behaviour. Leave no stale helpers or includes behind.

The stream-info suite is a single parameterised table of `Row{name, streamInfo, expected}` entries. Each row builds a stream info from a synthetic track or sound description and compares its formatted text or error code. Among them, `H264SignedHeight` feeds a height of -144 and expects "176x-144" in the text. `PCMMono8` sits beside `PCMStereo16` and `PCMVersion1` and checks the same fields with other numbers. `AACVersion2` expects "B26" for a version-2 sound description. After the table, `VideoStreamInfo.KeepsTheConfigurationOrNoneAndTheIndex` reaches into `GetAVCConfiguration()->GetSPS()`. It also checks that a three-byte `avcC` leaves no configuration while `GetEntryCount()` is still 5.

The aim is to drop exactly these cases. Each one fixes something we do not want to hold the parser to. The signed height and the version-2 code are whatever the code does now, not a decision anyone made. The mono 8-bit row adds no path the stereo rows do not already take through the PCM formatting. The configuration test ties the suite to the internals of the SPS holder. I could rewrite these cases into looser assertions. That would still leave the behaviour half-pinned, so removing them is cleaner. The remaining rows still cover the base video class, the no-samples case, the PCM variants that stay, and the AAC refusals.

Removing table rows is mechanical, but the table needs care. The test-name generator returns `info.param.name`, and the names stay unique after removal. The last row, `AACWaveChildPastIt`, is untouched, so the closing of `INSTANTIATE_TEST_SUITE_P` and the name lambda stay as they are. The comments that explain the neighbouring rows (zero duration without division, the 34- and 36-byte short descriptions) still describe rows that remain, so they stay.

The companion movie-loading file needs matching cleanup. `DamageRefusesOnlyWhatWouldBeReadOutsideAnAtom` goes for the same reason: it fixes entry counts after damaging `stsz`, `stts`, `stss`, `elst` and `dref` in ways we do not want to promise. Once it is gone, `testVideo()` has a single caller, `WrittenMoviesTakeThePlainOrTheCameraPath`. I will inline `videoFromStream(testStream(), 176, 144)` there rather than keep a one-use wrapper. The `MyQTAtom.h` and `annexb.h` includes were probably needed only by the removed test. I drop them and let the compiler confirm that nothing else in that file relies on them.

In this file I also need to check the helpers left in the anonymous namespace once the configuration test goes. `movieFrom`, `mediaOf`, `movieAtomWith` and `testStream` may now be unused here. An unused function in an anonymous namespace draws a warning, and with warnings as errors it would break the build. I will check each one and either keep it because rows still call it, or remove it too. If the header fixtures are shared, they are likely fine. The same check applies to `CMyH264SPS` and any include that only the removed test used.

The tests themselves need no new assertions. What matters is that the trimmed suites compile cleanly, with no unused-helper warnings, and that every remaining row produces the same text or code it did before. The rows are independent, so removing some cannot change the others' expectations. A full run of both suites confirms the lists now match the intended contracts and nothing else.